Theme loading does not reach the tab sheets inside a page control the way it reaches the parts of other compound controls. The sheets should be themed as parts of their page control and should take their pictures from the page control's theme folder, not from a folder of their own.

Theming is moving from a scene-level routine to per-class descriptions. That routine used dynamic_cast and helpers like ReadByte and ReadAlpha4. Now each control describes its own keys, and its sub-controls, through a TVXThemeClassBuilder. Combo boxes, list boxes and particle systems each get a StaticThemeClass with a Parts callback, and TVXPageControl needs one too. If it had none, the sheets would probably get no theme at all, and they would not share the page control's textures.

I build the class on TVXControl, add no keys of its own, and give it a Parts lambda. The lambda walks from 0 up to PageCount(), calls GetSheet(i), and skips any null result. For each sheet it sets TextureInfo's folder to the page control's folder, then returns the list. I only set the folder, not the name, so each sheet keeps its own name. That differs from the combo box's drop button, which gets both the COMMON folder and a fixed name. Because the folder is copied when the parts are collected, a test should check that every sheet ends up in the page control's folder and that a missing sheet does not stop the others.